The record layer's member functions follow two naming styles at once. On Record, key(), isDirty(), hasField() and setProtectionKey() are camelCase, while SetText, GetInt, GetProtected and the other field accessors are PascalCase. Table::NextKey is PascalCase too. Status exposes ok and fileError as bare data members rather than as calls. Callers must remember which style each name uses, and that makes the API awkward to learn and to read.

I want every member of Table, Record and Status to follow one camelCase, accessor-style convention. Behaviour must not change, and all callers and tests must be updated.

Today Record exposes its field access as SetText, SetInt, SetInt64, SetFlag and SetBytes. The readers are GetText, GetString, GetInt, GetFlag, GetInt64, GetReal and GetBytes. There are also the protected variants SetProtected, GetProtected, SetProtectedBare and GetProtectedBare. Next to these sit lower-case members such as key(), storedKey(), isDirty(), hasField() and protectionKey(). Table::NextKey, which allocates from RecordKeys under a mutex, is likewise capitalised. Status is read as a plain struct: callers write `.ok` and `.fileError`. The split is not meaningful. It is simply inconsistent, so every call site has to guess.

I'm settling on camelCase for members across the board. The free functions such as NewRecord, LoadRecord, SaveRecord, ReleaseRecord, LoadOrPrepareRecord, DeleteRow and RowExists keep their capitalised names. That seems to be the existing line between members and free helpers, so I leave it alone. Status moves to ok() and fileError(). Its message stays as a field, because the tests still read `committed.message` directly. Making only the two flags into accessors matches how they are used as predicates. Whether the Status type itself needs reshaping, and how far, still needs a look where it is defined.

I'm doing a straight rename rather than adding camelCase aliases beside the old names or keeping deprecated forwarding wrappers. Two spellings for every accessor would double the header surface and keep the inconsistency alive indefinitely. This is an internal layer, so updating every caller in one pass is practical. The bodies themselves don't change. For example, setInt, setInt64 and setFlag still format their value and forward to setText, and getFlag still compares getInt against zero with the same fallback mapping. The [[nodiscard]] markers and the comments on the getters carry over unchanged.

The sharpest edge is that nextKey is virtual. Any subclass or test double that overrides NextKey would, after the rename, quietly become an unrelated function and stop overriding, unless it is marked override. I need to search for overriders and rename them too, and check they carry override so the compiler catches any I miss. The other risk is plain missed call sites. Transaction mapping code such as FromRecord and WriteShared uses these accessors heavily, and there are probably more callers elsewhere. Since the old names are removed, the build will flag every one, which is the point of not keeping aliases.

Beyond the header and the implementation file, every consumer of Record, Table and Status has to move over. That includes the transaction row mapping and the test suite. In the record tests this means nextKey(), the setter and getter calls, `open(...).ok()` in SetUp and in the lock tests, `guard.commit().ok()`, and the `committed.ok()` and `committed.fileError()` checks in the fault-injection test.

No new tests are needed, because nothing observable changes. The existing suite should pass unmodified in substance, with only the spellings updated. That includes: key allocation counting per table and never reusing keys, insert writing all fields while update writes only changed ones, and setting an identical value leaving the record clean. It also covers field reads (defaults, NULL as empty, getReal's 0.75 fallback), text reads cut at 259 characters, text being refused for bytes fields, legacy protected values being rewritten on release, and guard rollback and savepoint behaviour. If the suite passes against the renamed API, the rename kept behaviour intact.